A table can hold only one record lock at a time: calling lockRecord() on a second record quietly lets go of the first. A change that spans several records therefore can't lock them all before writing the first one. Locks taken on several records should be held together. Each should be released by its own record's write, or all at once by unlockRecord() or close.

Today Table::lockRecord() begins by calling unlockRecord() whenever m.lockedRecord differs from the current recno. Impl keeps a single std::uint32_t lockedRecord, with 0 meaning none, so only one lock can be held. The "one record at a time" rule is the whole cause of the problem. I'll replace the field with a vector, lockedRecords, and drop the early unlock. The condition for taking a lock then becomes hold == Record and the file not already locking recno. The old m.lockedRecord == 0 test goes away, and the locksRecord check still keeps a lock this process already holds from being taken twice. When checkUnchanged refuses, only that record's lock is released, and only if lockRecord() took it; the comment promises "this record's lock let go". unlockRecord() releases every lock in the list, skips the file calls when the table is closed, and clears the list either way. In Impl::flush, the write takes over just its own record's lock by erasing place.recno from the list. I'll also update the header comments.

A test should lock records 1 and 3 and check that another program is kept out of both. After record 1 is committed, that program can change 1 but not 3. After unlockRecord(), it can change 3 too, and the indexes still agree.